The source window has several rough edges. When no position is stored for it, it does not reliably open over the main window. When the user saves source that is not well-formed, the reader quietly repairs it. The user is never told where the fault lies.

The manual fix for a feed that failed to load shows a re-indented version of the text, not the file as it was read. As a result, the line and column in the error mean nothing, there are no line numbers, and the caret is not placed at the fault. The user should be told the place and taken straight to it.

Today `ViewSource` and `FixSource` both run the source window modally. For a feed that failed to parse, the tests expect the saved text to come back re-indented, with the channel and title pushed in by spaces. So the editor shows a pretty-printed form rather than the raw bytes. The "not valid" question is checked for exact equality with `kNotValidQuestion`, so it carries no location. A parser error such as "Line 3, column 17: end tag does not match" points into the raw text, and on a re-indented copy those coordinates land on the wrong characters.

The fix window therefore has to show `RawSource` unchanged and number its lines. It must put the caret at the line and column parsed from `core::SourceError`. The test builds a raw text with CRLF endings and a mismatched `</TITLE>` on line 3, sets the error to line 3, column 17, and runs `FixSource`. Inside the modal script it checks several things: the editor text equals the raw string byte for byte, the line-number gutter is visible with a positive width, and the viewport starts at or right of that width; it also records the caret, which is checked after the window closes to read line 3, column 17. I need `TfrmSource` and its editor to expose the gutter, its width and the caret position. They also need a flag, `ShowAsRead`, that switches off re-indenting. The test also checks that this flag is false afterwards, so a later View Source indents again. The flag must be reset once the fix closes, not left set on the shared window.

Since the fix now works on the text as read, the expected result of the edited-and-saved case changes. It becomes the raw text with the edit applied and a trailing CRLF, not the indented form. I keep the other branches of that parameterised test as they are: there, `SourceText` still equals the raw input.

For the well-formedness check on saved text, I could keep relying on the feed reader's error. But the reader repairs and drops broken markup, so the check runs separately with a strict XML pass before parsing. Its "Line n, column m: reason" is appended to the question after a blank line. That is why the two broken-edit tests move from exact equality to `startsWith(kNotValidQuestion)`. They still check the error kind, Yes/No buttons, and that answering No leaves the feed pointer, its written XML and `FeedChanged` untouched. Undeclared entities such as `&nbsp;` must not count as faults, because the reader keeps them as text. The strict check needs a resolver that accepts them.

Separately, when the stored "source" place is all -1, the window should centre on the main window's frame. The test moves the main window to 150,90, opens View Source, and compares frame centres within a Manhattan distance of 4. That tolerance allows for frame rounding. I close the window inside the script so the modal loop ends.

Edge cases to keep in mind: an error whose column lies beyond the line's end, and a message that does not start with "Line". The caret should probably be clamped, or left at the start, rather than jump somewhere odd. The Yes path must store the error in `core::SourceError` and loop back with the edited text. The existing test already expects two showings and an empty error once the fix succeeds.